In plain-text mode the name drop-down lets its rows grow with the font: a large widget font makes each row taller than the fixed plain-text row height. The list then no longer lines up with other lists, and its height changes with the user's font. Plain-text rows should keep one fixed height whatever the font. The text should stay centred vertically in the row and start a couple of pixels in from the left. The "current item" behaviour (remembering the confirmed item apart from the highlight) and glyph drawing should also be shareable with other drop-downs, not private to this one.

Today NameComboBox::rowHeight returns std::max(plainTextRowHeight, fontMetrics().height()) in plain-text mode. Any font whose line height is above 14 pixels therefore makes the row taller. The header comment even promises that plain-text rows are "at least" that high. The wanted behaviour is a fixed row, so rowHeight should return plainTextRowHeight alone, and the header comment should say the rows are that high whatever the font.

Fixing the height raises the question of where the text goes when the font is taller than the row. paintPlainText already clips to the box, insets by plainTextInset, and draws with Qt::AlignVCenter | Qt::TextSingleLine. A tall font is therefore centred and loses equal amounts above and below, which are mostly the empty ascent and descent rows. I don't need new layout code, only a comment there explaining the choice so nobody brings back the max. I considered keeping the growing row and capping it, but any font-dependent height brings back the mismatch, so a hard fixed height is simpler.

The other part is sharing. The current-item logic lives in NameComboBox itself: rememberedIndex, the connection to QComboBox::activated that records confirmed picks, and setCurrentItem, which selects under a QSignalBlocker, updates the widget and the popup viewport, and returns -1 for out-of-range indices. None of it depends on game text. I'll move it into a base class, CurrentItemComboBox, that derives from QComboBox, and make NameComboBox derive from that. The activated connection must still be made in the base constructor, so it stays the first handler connected and editors' own handlers see the new value. The QSignalBlocker include and the rememberedIndex member leave this file and its header. Callers that use setCurrentItem and currentItem should keep working through inheritance, but I still need to check that they compile.

Likewise, the helpers bytesOf and wrapSheet and the per-blit drawing loop in paintGameText are generic. The loop keeps smooth pixmap transforms off, draws at zoom 1 directly, and scales target rects by zoom otherwise. I'll move these into a shared SheetPainting unit with a drawSheetBlocks(painter, origin, sheet, blits, zoom) entry point. paintGameText then keeps its save, its clip to the box and its restore, and passes box.topLeft() with wrapSheet(rom.fontSheet). The sheet is still wrapped at each paint, so a reloaded sheet is never read through a stale pointer. I need to make sure the shared function still turns off SmoothPixmapTransform, and that bytesOf is available to whatever in this file still uses it, since it is no longer defined here.

Edge cases: the zero-pixel-size default font, small fonts, and fonts clearly taller than 14 pixels. Also glyphs of width 0, which should draw nothing, so the layout tests should cover a code with no glyph in the demo font.

For tests, the existing plain-text row test should now compare rowHeight against exactly 14 after setting a 24-pixel font, instead of checking it grows. A new test should paint a row with several font sizes (default, 10, 16), using no antialiasing, and measure the ink bounds. The left edge should sit a small margin in, and the gaps above and below the ink should match within a pixel or two, which shows the text is centred even when clipped. The existing setCurrentItem tests should pass unchanged against the moved implementation.